Two layer test files each carry their own identical copy of a font helper that loads bundled bold DejaVu Sans so text renders the same on every machine. Keeping the copies in sync is error-prone. The helper should live in one place that every layer test can use.

This test file, and another layer test beside it, each define the same testFont(double size) in an anonymous namespace. It registers DejaVuSans-Bold.ttf once through a static lambda, falls back to the "DejaVu Sans" family if the font cannot be added, and returns a bold QFont at the requested point size. The only reason this file includes QFontDatabase is that helper. Two copies can drift, and any new test that draws text would need a third.

I'll move it into the shared test-support header that already holds canvas() and pixel(). There it becomes inline, with its own QFont and QFontDatabase includes. This file then drops its copy and the QFontDatabase include, and its calls resolve through the existing using namespace layers_test. One thing I need to check: the function-local static inside an inline function is shared across translation units, so each test binary still registers the font once. Behaviour is meant to stay the same, so the existing text-rendering tests that use testFont should pass unchanged.